The three mark-editing calls on the code memo (moving a mark's start, moving its end, deleting a mark) each repeat the same rule: ignore a handle the memo no longer holds, otherwise apply the edit and repaint the whole text area. Keeping three hand-written copies of this invites them to drift apart. The rule should be stated once, with behaviour unchanged. The randomized mark tests also duplicate their offset bookkeeping and should share it.

Today SetMarkStart, SetMarkEnd and DeleteMark each check that FTextMarks exists and Contains(mark), then call the matching list operation, set FFullRepaint to true and call Invalidate. Only the list call differs. I want one helper that takes the memo, the list pointer, the mark and the operation, returns early on a null list or an unheld mark, and otherwise runs the operation and triggers the full repaint. I am making it a file-local template taking a callable rather than a switch over an operation kind. A lambda keeps each public method to one line and lets the SetMarkStart/SetMarkEnd position and the Delete call pass straight through. Because the helper is a free function, it cannot write the private FFullRepaint flag. I have to check that RequestFullRepaint exists and is reachable from there, or provide it so it sets the same flag. A private member function would avoid that, but it would widen the class declaration for a purely local detail.

Behaviour must stay identical. A freed or foreign handle causes no edit and no invalidation. A null list is tolerated. The repaint still happens after the operation, so any free callback fired by Delete runs before Invalidate, as before. Tests should pin down that stale handles are silently ignored and that the three edits still take effect. Separately, the randomized mark tests are moving to a shared offset model so both suites predict marks, names and frees the same way.